The source tree's folder and namespace names no longer match. The printing code lives under `printing/` but its symbols sit in the `stampe` namespace, with the report template API in a separate top-level `report` namespace. The shared database and globals helpers live under `shell/` and `shell/common/`, but their code is called through `shell::` and a bare `db::`. The register screens live under `register/` in `registro::`. Anyone reading or writing code has to keep two vocabularies in mind. The wanted outcome is one consistent layout, where each header's path tells you the namespace its code is called through. The printing tests should compile and pass against that layout, with unchanged behaviour.

The printing test suite is written against the old layout. It includes `shell/common/db.h` and `shell/database.h`. It calls `stampe::rigeneraVersame`, `stampe::setNomeReport`, `stampe::copiaPerStampa` and `stampe::Viewer`. It reads templates through `report::readTemplate` and `report::writePdf`, and gets the printing connection from `shell::cnStampe()`. The project is regrouping into `core/`, `app/`, `registry/` and `printing/`, with namespaces to match. After that, none of these spellings resolve, so the test stops compiling even though nothing it checks has changed.

The cause is purely naming. The viewer itself now opens `namespace printing` instead of `namespace stampe`. It reaches the template API as `printing::report`, and calls `core::fileProgramma`, `core::cnStampe` and `core::errors::mostraErrore`. The database helpers now live under `core/`. This test has to follow. The includes move to `core/database.h` and `core/db.h`, and every `stampe::` becomes `printing::`. The template calls become `printing::report::Template`, `readTemplate` and `writePdf`, and the connection becomes `core::cnStampe()`.

One alternative would be namespace aliases or `using` declarations in the test, which would keep the old short names. I don't want that. The point of the work is that the path and the namespace say the same thing, and an alias in a test would quietly keep the old vocabulary alive. Fully qualified names make the test read like the production code. The cost is a few longer lines in the template test. A compatibility header under `shell/` would have the same problem, and would leave two include paths for one thing.

Other files have to move with this one. The sibling test that checks module pages switches from bare `columns::` and `db::` to `core::columns::` and `core::db::`. Its includes become `app/mainwindow.h`, `core/columns.h`, `core/globals.h` and `registry/...`. The versame test switches `registro::` to `registry::`, `db::exec` to `core::db::exec`, and `stampe::StaVersame`/`PerMese` to the `printing::` forms. Other call sites across the project probably need the same sweep, and the build will show any I miss. I keep the include list sorted so that `core/` now comes before `lib/`.

There is no behaviour to change, so the tests should keep their current assertions exactly. The window title stays "Stampe di Ketrel", the zoom factor stays 1.2, and the single-page viewer document stays as it is. The list still takes its landscape page width in one PDF page. An unknown report name still shows "Nessun report da visualizzare" with style 16 and an empty document. The complete 770 print still gives one front page plus three SX modules. If all of these still pass after the rename, the move preserved behaviour. That is the only thing this change must pin down.